After restoring a saved state while a solution window is open, the data window is rebuilt and its names grid opens scrolled sideways. The "Nº" column is hidden off the left edge. The grid should open with its first column visible and no horizontal scroll.

In RejillaDatos::SeguirCursor, when the current index is not on the followed row, I set a new current index and call scrollTo on it. scrollTo makes the cell fully visible in both directions. When the grid is still narrow while it is being built, which probably happens when the data window is rebuilt during RecuperarEstado, that horizontal adjustment pushes column 0 out of view. Nothing ever scrolls it back afterwards. Following the record is only meant to be a vertical move.

I considered using a scroll hint or calling scrollTo with a different column, but both still leave horizontal movement up to the view. The simplest fix is to read horizontalScrollBar()->value() before scrollTo and restore it afterwards. That keeps the vertical follow and leaves the horizontal position untouched. The fix needs QScrollBar included. A test should save a state with a solution window open, recover it, and then check three things: the header of column 0 is "Nº", columnViewportPosition(0) is 0, and the horizontal scroll value is 0.